The design-rectangle table for the search window controls is hard to read. Its trailing comments, which name the control each rectangle belongs to, start at different columns, so the names do not line up and it is awkward to scan the table or match a rectangle to its control. I want every control-name comment in the table to start in one shared column, with nothing else changed. This is purely a readability and consistency fix. No coordinate, size, entry order or control behaviour may change.

The table `DesignRects` is a `constexpr std::array<QRect, std::size_t(SearchControl::Count)>`. It holds one design-time rectangle per search control, in enum order, each followed by a comment naming the control: Opt0, Opt1, CmdPage0 and so on through Lab6, then Cmb at the end. The data itself is fine. The problem is only how it is laid out. The comments sit at several different columns. The early entries are padded to one width, later ones such as CmdSearch, Web0 and the Lab rows are pushed further right by their longer argument lists, and the last entry, `QRect(-2000, 6480, 1470, 300)` with its negative x for the out-of-sight focus sink, is the widest of all. The result is a ragged comment column.

The cause is probably manual alignment that drifted. Padding was chosen for the short rows, and longer rows were later added with a single space before the comment, so no one column was kept. The natural fix is to use the widest entry as the anchor. The Cmb line already has its comment right after the comma and a space, so every other row gets enough spaces to start its comment in that same column. I prefer this to shortening the Cmb entry or moving its comment onto its own line, because its values must stay as they are and its comment explains why the rectangle sits off-screen. I also prefer it to removing the alignment altogether, since lined-up names are what make the table easy to scan. If the project's formatter aligns trailing comments, it would probably produce the same layout, but I would still check that rather than assume it.

The main thing to get right is that only whitespace changes. Every QRect argument must stay exactly as it is, including the duplicated `QRect(45, 1030, 10335, 5175)` used for both Web0 and Web1 and the off-screen Cmb rectangle. The order must not shift either, because the array is indexed by `SearchControl`, so swapping or dropping a row would silently place the wrong control. The Web1 comment is much longer than the others, but it trails the code, so it does not affect where the column sits. The entry count stays tied to `SearchControl::Count` through the array type, so an extra row would still fail to compile.

Nothing outside this table should need to change, because the values that code reads from it stay the same. Other tables in the project may have the same ragged comment layout. If any do, they could get the same treatment, but that is outside this fix and would need a separate look.

Since behaviour does not change, no new test is needed to prove a fix. What matters is that whatever already covers the search window layout still passes, and that comparing the table before and after while ignoring whitespace shows no difference. If there is a test that checks control geometry against these design rectangles, it should pass without being touched. That is the clearest sign the edit was cosmetic only.